In the main window's connection row, the "115200 Baud" checkbox label can be cut off. This happens with fonts whose digits are wider than the average letter, such as those used by the new Qt front end. The label should show in full in any reasonable font, and the Connect and Disconnect buttons should keep their place in the row without overlapping the About button.

The connection row is laid out in dialog units. The baud checkbox sits at x 84 with width 56, ending at 140. Connect follows at 144 with width 50, and Disconnect at 198 with width 50, ending at 248 just before About at 252. Dialog units scale with the average character width, so a label that is mostly digits takes more room than its character count suggests once a font's digits are wider than its letters. That is probably why "115200 Baud" clips in fonts like that.

I widen the checkbox to 64 and start it at 82, so it now ends at 146. The two buttons each give up 2 units, to width 48. Connect moves to 148 and Disconnect to 200, which leaves a 2-unit gap after the checkbox and keeps the 4-unit gap between the buttons. Disconnect still ends at 248, so About and everything to its right stay where they are. I add a comment stating why the box is wider than its text seems to need, so no one shrinks it back later. "Disconnect" at 48 units is the tightest label, and it is worth checking under the Qt fonts. A layout test could check that no two controls in the row overlap and that the baud label fits within its width.